The fake serial port's helpers for finding the nearest read to a moment count a read at that same moment as a match. This is inclusive. Timing tests that measure the gap between a write and the reads around it can then get zero instead of the real delay. The helpers should find only reads strictly after, or strictly before, the moment. New tests should pin the 0.2 s wait after "Q" and the 0.02 s gap before "E".

FakePort has two helpers. firstReadFrom returns the first entry in reads that is >= at. lastReadUntil scans backwards for the last entry that is <= at. Each returns NaN if nothing matches. I want tests that measure delays, such as the reply first being looked for 0.2 s after "Q", or "E" going out 0.02 s after the poll's reply was read. If a read happens at the same timestamp as the write, the inclusive bound picks it up and the measured gap collapses to zero. That hides the delay I am trying to check.

I am making both comparisons strict: > and <. I am renaming them firstReadAfter and lastReadBefore so the names say what they do, and updating the header comment to match. Any existing callers of the old names need updating, and I should look for them. The NaN case for no match stays as it is. The tests compare rounded milliseconds, 200 and 20, taking the time of the "Q" or "E" write from writtenAt.